Tests cannot give the main window a duration reader before it is built. The queue-duration prefetch test pokes the reader into the window's public deps after construction. The window's dependencies should become private, so the test harness needs a supported way to supply the reader at build time.

In the other files, MainWindow renames its dependency bundle from `deps` to `deps_` and moves command wiring into a separate commands feature. The QueueDurationPrefetchTest currently sets `made.deps.durationReader = reader` after makeWindow() returns. That relies on `deps` being a reachable member that the lists read lazily through their `durationReader` lambda. Once the rename happens, the test can no longer reach in. The fixture already handles the file picker and the media opener by holding a field that makeWindow copies into the deps it builds, so the duration reader should follow the same pattern. I'll add a `std::shared_ptr<DurationReader>` field to WindowTest, copy it into `deps.durationReader` in makeWindow, and have the prefetch test set it before building the window. When the field is null, the window keeps whatever default it chooses.

This header also has to include the commands header, probably for the types the fixture now uses. The prefetch tests should still observe the reader being called for queued songs, which shows the reader set at construction reaches the lists.